The button tests check the button save block on its own, but nothing checks a whole save made by the game's own writer and read back by the game's checking loader. We need a test that pins down the real behaviour. After a load, groups 0 to 3 come back and still react to clicks, and later groups such as group 5 do not come back. A save whose button block is damaged must be refused, and the game must keep the buttons it already has. Without this, a change to the writer or loader could lose buttons or let a bad save through.

The fixture already exercises the button pieces closely: init, set, release, clicks, the slider, toggles and the save block round trip. Those checks work on the block alone. `save_state_write` and `save_state_load` are what a player actually goes through, and nothing in this file runs them with live buttons. So two things are never checked together. One is that only groups 0 to 3 are carried in the snapshot. The other is that the loader's validation refuses the whole load and leaves current state untouched when the button part is bad.

I'll write a fixture test on top of `kButtons`. It adds a `more5` label that initialises group 5 and gives it a button, and a `drop` label that calls `btn_release 0, -1`. The test settles, runs `more5`, writes a snapshot of `kSaveSnapshotBytes` at `idle`, and trims it to `used`. Then it runs `drop` and confirms group 0's first entry is gone before loading the snapshot. After the load, group 0 must be initialised with entries 0 to 2 present, and group 5 must be uninitialised with no record. The loaded buttons must also work: clicking at 120,110 has to give "Aon". Checking the bytes alone would not show that.

For the damaged case I'd rather not hard-code an offset into the snapshot, because it would break whenever another section changes size. Instead I search the saved bytes for the start of group 0's block: an initialised flag of 1, eleven zero bytes for the absent sounds, then sixteen 0xFF bytes for the four -1 expansion values. I take the click routine's field eight bytes past that pattern and set its fourth byte to 0x7F, which puts the routine far beyond the code. The search needs `std::search`, so the file has to include `<algorithm>`. If the layout of this block ever changes, the search fails loudly through `ASSERT_NE` rather than corrupting the wrong byte.

On the bad copy, the test clears the log and requires three things. `save_state_load` must return false, the log must contain "routine outside the code", and group 0 must still be initialised with its first entry present. That last check is the key one. It shows the refused load left the game's buttons as they were, rather than half-applying the save before it failed.